Listing a long history from the results store currently gathers every matching row into memory before anything reads it, on both SQLite and PostgreSQL. A large store can therefore cost a lot of memory. Engine connections should hand rows to the caller one at a time instead. Callers that want a whole list should still be able to get one, and both engines must behave the same way.

Today the Postgres connection's query runs PQexecParams and checks the status. It then builds a fresh Row for every tuple, pushes each into a vector<Row>, and returns the whole vector. execute just calls query and throws the rows away. The SQLite connection does the same with sqlite3_step. The cost is that every caller pays for a full copy of the result, even one such as history that only turns each row into a point. I am making the engine's primitive a virtual forEachRow that takes a callback. The base class keeps a non-virtual query built on forEachRow, so insertReturningId and other callers that want a list still work.

Inside forEachRow I allocate one Row sized to PQnfields and reuse it, filling each column with assign so its string capacity carries over from row to row. The header has to say that a row is valid only during the call, because callers must copy whatever they keep. The callback may throw, so I catch, PQclear the result and rethrow. Otherwise the PGresult leaks. The error path before the loop stays as it is. execute becomes forEachRow with an empty callback. Tests should show that query still returns every row in order on both engines, and that an exception thrown from the callback propagates.